The code page tests include a check on the CP932 lead-byte and trail-byte helpers that counts their classes across all 256 byte values. It ties the suite to those helpers rather than to the conversions users see. It should go, so the tests follow decoding and encoding behaviour.

Today `ByteClassesOfCodePage932` walks every byte value through `IsLeadByte` and `IsTrailByte`. It expects 31 + 29 lead bytes and 63 + 125 trail bytes. It also spot-checks that 0x80, 0xA0 and the half-width katakana byte 0xB1 are not leads, that 0xFC is a lead, that 0x7F and 0x3F are not trails, and that 0xA0 is a trail. That pins the helpers' exact tables. Whether those tables stay correct matters only through how text decodes and encodes, and `KnownCodesDecodeAndEncode` already tests that directly. The other tests in the file, such as `Cp949IsAvailable`, stay as they are.

I could rewrite the count test against some other table, but that would only move the same coupling elsewhere, so I am dropping it outright. Before I do, I need to check two things. First, whether `IsLeadByte` and `IsTrailByte` are still called elsewhere, because if they become unused, this file's includes and the helpers themselves need a look. Second, whether the single-byte half-width katakana case is still covered by a known-code test. If it is not, that case is probably worth one decode and encode entry.